The transaction guard used by the data-list readers and writers is a private nested class of TDataSentakuListCtl. Other code, such as the server list, can reach it only through that class's friendship. Running a unit of work on the system database's ordinary transaction should not depend on being the list control or its friend. The guard should be usable by any data-list code without that coupling.

Today the guard is declared inside TDataSentakuListCtl as a private nested class, and this file defines it outside the datalist namespace. It therefore needs the list control's header. On construction it takes DM->IBTransactionDEF and starts the transaction if it was not already active. It commits or ends the transaction only when it started it here. TDataSentakuServerList reaches it as TDataSentakuListCtl::Scope, which works only because that class is a friend. I want to move it into the datalist namespace, next to RunWriter and the other helpers, as a standalone class, TransactionScope. Then the include of the list control header can go, and the nested forward declaration in that header can go too.

Its behaviour stays exactly as it is: the same constructor logic, the same destructor that ends only a transaction it started itself, and copying stays deleted. Every user has to switch to datalist::TransactionScope. That covers the list control's Execute, RunPathLookup, RenumberDataList and the other functions, plus the three server-list functions. Whether the friend declaration for the server list is still needed for other members is something I still need to check. A test should confirm that the guard leaves a transaction that was already active untouched, and that a transaction it starts itself is ended when the guard is destroyed.